A long location or past-due job report always prints every page, and the caller cannot step in between pages to stop it early. It should be able to stop after any page, and what has printed so far should still end as a complete document, not a cut-off one.

Right now printJobReport loops from page 1 to the count that reportPages gives. It draws each page's job lines and then calls reportout::endPage. The second argument of that call is true only when page equals pages, so only the final page closes the document. There is no hook between pages. I'll take an optional callback, PageDone, that is told (page, pages) after each page except the last, and the report stops if it returns false. I'm putting it in the header's parameter list with an empty default, so existing callers stay unchanged. An empty std::function counts as "carry on".

When the callback declines, that page has to be passed to endPage as the last one, so the document closes cleanly. I then return the number of that page, which keeps the meaning of the return value as "pages drawn". The callback is never asked after the last page, since stopping there would change nothing. A test should check three things: that declining after page 1 of a multi-page report returns 1 and gives a whole document, that an absent callback still prints every page, and that a one-page report never calls the callback.